The salary page has several rough edges in handling keys, mouse and locales. Holding Enter in an input box or on a button repeats the action instead of acting once. Long results such as a tiny tax or a huge after-tax income scroll to their end, so the visible digits read as a different number. A press on a chat picture still counts as a click when the mouse is let go outside it. The arrow keys and clicks on the far side of a radio button's box do not reliably switch between Chinese and foreign person. The page's tests also only pass in a zh_CN locale. All of this should behave as a user expects and be covered by tests.

Today the salary page tests type amounts such as "8000" or "3500.01" straight into the boxes and compare the result fields with literal texts written with "." as the separator. The page itself reads and writes numbers through DecimalSeparator(), so in a locale that uses a comma the typed text is rejected or the shown text differs, and the tests fail although the page is right. The fix belongs at the edge of the test, not in the expectations. I keep writing every expected value the way zh_CN writes it and pass it through a Localized helper in three places: when typing in Type, when building the map in Shown, and when checking that the typed income stays selected. The alternative, keeping a table of expected texts per locale, would double every case and drift. The year award tests get the same treatment, including turning their Initial constant into a function so that it is built in the test's locale. The UTaxInfo.h include seems to be left over and can probably go.

The behaviour changes need tests of their own. First, Enter held in TxtIncome. A press followed by auto-repeats must calculate nothing until the release, and then calculate exactly once, so TxtTax moves from empty to "345". A release whose press went down somewhere else, with only repeats arriving after the focus came to the box, must not calculate at all. That second half is the one most easily broken, so I test it right after a Reset.

Second, Enter and the keypad's Enter, with KeypadModifier, on five push buttons: BtnCalc, BtnReset, the copy buttons and BtnCopyQQ. Each should act once however long Enter is held, as Space does, and ExpectEnterPressesOnce covers that for each of them. On top of that, Enter on BtnCalc really calculates, with income 8000 and golds 1000 giving a tax of "245", and puts the focus back on TxtIncome. The keypad Enter on BtnReset clears TxtTax.

Third, long results. When the text is wider than the box, TxtTax and TxtIncomeAfterTax must sit with the cursor at 0 and nothing selected. I check this in three places: the forward form with 3500.01, whose tax is "0.000300000000006548"; the forward form with 1e16, whose after-tax text is longer than fifteen characters; and the reverse form through BtnAntiTaxClick, with the cursor deliberately left at position 1 first. On the page side, the per-page ShowValues is being replaced by a shared PageLook::ShowValues that looks each field up through Control, so the cursor can be reset in one place for both pages.

Fourth, the chat pictures. A press inside ImgOnlineQQ released five pixels past its right edge must make no shell request. A release at width minus one is still inside and must make exactly one request. That edge pins the bound exactly.

Fifth, the radio buttons. PageLook::TabToSelected is dropped from the constructor, and the arrow keys now both check and focus the other kind of person. Down and Right go from RBtnChina to RBtnForeign, Up and Left go back, and Down from RBtnForeign or Up from RBtnChina wraps round. None of this may start a calculation, which TxtSP still reading "0元" shows. The whole box must take clicks. I check the geometries QRect(28, 184, 77, 17) and QRect(126, 184, 83, 17), and then click two pixels short of each right edge, RBtnForeign first so that each click actually changes the selection.